Saving settings to the registry cannot tell whether a write happened. If the key is missing, access is denied, or a write fails, the value is silently dropped. Callers such as the provider settings save need to know that a write failed so they can tell the user the save did not happen.

Right now WriteSetting opens root\path without creating it, calls WriteRegValue whatever the open returned, and closes the key. It returns void, so both the open's code and the write's code are thrown away. ProviderPage::Save works around this by reading the provider settings back and comparing them with what was typed, because the registry calls report nothing. That second read is indirect, and it also depends on the read path being right. I want WriteSetting to return a long: the open's code when the key could not be opened, otherwise WriteRegValue's code. I also want to skip the write when the open fails and to mark the function [[nodiscard]], so no caller ignores the result again. The key is still closed on every path.

Save should then combine the result of each write and add kNotWritten if any write fails, instead of reading the settings back. Other callers probably need a look once nodiscard is in place. The tests should pin down that a missing key gives ERROR_FILE_NOT_FOUND, a read-only store gives ERROR_ACCESS_DENIED, an injected write failure gives a code other than success while the next write succeeds, and no handles are left open.